In the browser build, a form is slow to appear, and part of that delay comes from choosing its font. For every control, the page's style for padding and border is looked up one side at a time. That means four trips into JavaScript and four computed-style lookups per control. The window should show sooner, with exactly the same insets and font size as today.

Today `chooseFont` converts each control's name once. It then calls `webInset` four times, with side 0 to 3 meaning left, top, right and bottom. Each call crosses into JavaScript, finds the element by id, runs `getComputedStyle`, and sums padding and border width for that one side. The four results then build `Insets` in that same order. The computed style is identical for all four calls, so three of the four lookups and boundary crossings per control are wasted.

I will replace `webInset` with a single `EM_JS` function that takes the name and a pointer to four doubles, computes the style once, and writes all four sums through `HEAPF64`. On the C++ side the target is a `std::array<double, 4>`, which needs `<array>`. Its storage is 8-byte aligned, so shifting the pointer right by 3 gives a valid `HEAPF64` index. The side order must stay left, top, right, bottom, because that is how `Insets` is filled. The temporary from `cText(d.name).c_str()` lives until the end of the call, which is all that is needed.

I prefer this over returning a packed string or caching styles in JavaScript: it is one call and parses nothing new. Whether `HEAPF64` is reachable from `EM_JS` under the current link settings still needs a look. A check should confirm that the insets, and therefore the chosen font size, match the per-side values from before.